The stitched picture is written by reopening the pending file by its path name instead of through the file that is already open, and the function decides on its own how to treat whatever already sits at the target. Writes should go through the open file, with the caller choosing that policy.

Today WriteStitchedPicture builds its own CPendingFile for the target, hands pending->Path() to WriteJPEGwHeader, and returns the unique_ptr so the caller can Commit. The JPEG writer then fopens that name a second time, so the bytes never go through the stream the pending file already holds. Other writers (the audio save, write_JPEG_file, write_JPEG_file_wExifHeader) are moving to write through pending.Stream(), and their CPendingFile constructions now state a LinkAtTarget policy. I am changing the function to take a CPendingFile& from the caller and write through it, using a WriteJPEGwHeader overload that takes the pending file rather than a name. The target name for error messages comes from pending.Target().

The checks stay the same: an empty picture still throws before anything is written, and a density source that is not a JPEG still falls back to a plain density with a note on stderr. Because the caller owns the pending file, a throw leaves the target untouched until Commit. Callers and the tests must construct CPendingFile(target, LinkAtTarget::Replace) themselves. The tests should pin down that the target does not exist before Commit, that density times the scale survives, and that both failure cases leave "earlier picture" and exactly two entries in the folder.